The Review page toolbar lays out its buttons, captions, cue chooser and filter at fixed widths. In a narrower window the controls crowd or clip, so cue names, captions or button labels are cut off. Every control in that row should show its text whole, with gaps kept between neighbours, at ordinary window sizes.

Today ReviewPage::resized cuts fixed pixel widths for each control, for example 150 for Re-run, 200 for the cue box and 46 for the filter caption. Nothing checks those widths against the text a control holds. To make the row shrink sensibly, I need to know the smallest width each control can take while its text still reads whole. I'll add three measuring helpers next to comboBoxHeightFor. One is for the widest combo item, one for a text button and one for a label. The button helper already exists as a private function in another file, and I'm moving it into the shared helpers so both places use the same one.

For the combo box, I won't hard-code the space taken by the border and chevron. I'll derive it from AppLookAndFeel::comboBoxTextArea at an arbitrary width, plus one pixel for rounding. That way it tracks the look and feel. A test should resize the window to a couple of sizes and check each toolbar control for visibility, gaps, staying within the page, and whole text. It should also check that no cue or filter choice is cut.